Several test sources, and a header they use, no longer match the project's formatter settings. Some lines run past the column limit. Some wrapped calls and assignments are broken where the formatter would not break them. Trailing comments are not aligned. Adjacent string literals sit on one line. One include list is out of order. Every run of the formatter therefore rewrites these files, and that noise hides real edits in review. The files should read as the formatter leaves them, with every test's behaviour and every expected string byte-for-byte the same.

The convert-tool tests' layout does not match the formatter. The `SuffixAndRelativePaths` expectation is one line past the limit. The `OneFailureDoesNotStopTheOthers` call is broken inside the concatenation, where the formatter wants to break after the `=`. The `--update --suffix` call is wrapped although it fits on one line. The Ctrl-Z cases are the subtle ones: `"ab\r\n\x1A" "cd\r\n"` is written as two adjacent literals on one line, and the formatter wants each literal on its own line.

Those adjacent literals are the part I must not "tidy" any other way. The split after `\x1A` is deliberate. A hex escape keeps consuming hex digits, so merging into `"ab\r\n\x1Acd\r\n"` would read `\x1Acd` as one escape. That changes the bytes, and the test would no longer put data after the end-of-file mark. The same holds for `"\x1A" "a"` and `"abc\x1A" "def"` in the other test files. So I keep every literal pair exactly as it is and only let the layout change, even where the result, such as the `FindEndOfFileMark` call spread over several lines, looks clumsy. Writing the byte with a different escape would also avoid this, but that changes test text to suit a tool. Keeping the literals untouched is the smaller step.

The same pass has to run over the neighbouring files so the whole tree is consistent at once. That covers the conversion tests, the text-translation tests and header, the string-list and button-glyph tests, and the layout test. The work there is much the same: calls rewrapped, a one-line function body expanded, a stray blank line dropped, trailing comments aligned, and the `stream/LayoutDecoder.h` include moved into sorted order. The conversion test gains a blank line between `<windows.h>` and `<sddl.h>`. I keep that separation so the sorter never moves `sddl.h` above `windows.h`, which it probably needs included first. None of this should change any token a compiler sees, apart from whitespace and the order of the includes.

For checking, I'll rebuild and run the suites. Every test should pass exactly as before. In particular, the Ctrl-Z cases must still be refused at the same byte position, which the "先頭から 14 バイト目" and "513 バイト目" expectations pin down. After that, a fresh run of the formatter should leave all of these files untouched.